Asking the writer to embed an ICC profile is not reliable today. The profile goes into the file as one more generic output attribute. PNG's encoder ends the whole process when it refuses a profile, so a malformed or unusual profile can kill the application instead of failing the one write. I want a profile request to embed the bytes exactly in JPEG, PNG and TIFF, whether the target is a path or memory. Other formats should ignore it. A profile PNG would refuse should fail that write with a log line and leave no file.

Right now `iccProfile` appends an "ICCProfile" entry to `attributes_`, using a `Bytes` kind of `Attribute` that exists only for this purpose. It skips the entry when the blob is empty. The writer probably hands every attribute to OpenImageIO the same way, so the profile reaches libpng without any check. A profile libpng dislikes then ends the process, and the writer has no chance to refuse it first.

My plan is to take the profile out of the attribute list and hold it in a member of its own, with a const getter. The writer can then see it as a distinct thing and check it before the PNG encoder gets it. I could keep it as an attribute and have the writer search the list for it, but that mixes a value needing format-specific handling with the pass-through ones. With the profile gone, `Bytes` and `Attribute::bytes` have no use left, so I drop them and the trailing `{}` in the aggregate initializers in the implementation file. A repeated call now replaces the profile instead of appending a second entry. An empty blob clears it, and a null `data()` must not be dereferenced. The header comments need to say which formats hold a profile and show the `iccProfile(image.iccColourProfile())` idiom.

The tests should check several things. The profile comes back byte for byte from PNG, TIFF and JPEG, both from a file and from a memory stream. BMP carries none, and a write without options embeds none. TIFF accepts arbitrary short bytes. Single-bit changes to a valid profile either round-trip through PNG or fail with a line and no file. That last test should run in a child process, because a profile that slips through would end the test runner.